The test helpers can only run tsq commands in process against a scratch folder. We need a way to run the real tsq program end to end in that folder: capture its exit code, stdout and stderr, and make sure it never stops to prompt for a password on a terminal.

The helper header today reads files out of the scratch folder and builds images from them, and the tsq commands run in process. Behaviour such as the new `_id` column, which only `tsq import --update` reads, and the error messages the CSV reader now qualifies, should be checked through the real binary as a user calls it. Exit status and printed text both matter. I'll add `runTsq`. It changes into the folder and runs the binary, which comes in through the `TSQ_BINARY` macro. Standard output goes to out.txt and standard error to err.txt, standard input comes from /dev/null, and `readText` gives the results back in an `Outcome`.

I use `setsid -w` so that the program has no controlling terminal and cannot ask for a password. The `-w` makes `setsid` wait for the real exit code. `WIFEXITED` and `WEXITSTATUS` need `sys/wait.h`. A run killed by a signal reports -1. Callers must quote arguments for the shell themselves. `TSQ_BINARY` probably needs defining in the build. Tests should pin down that stdin at EOF fails cleanly and never blocks.